The rule file is opened today with a plain open-for-reading, and that causes three problems. A named pipe at that path makes the program hang waiting for a writer. A link to a device such as /dev/zero is read forever. A rules file saved by a Windows editor starts with a UTF-8 byte order mark, and those bytes become part of the first word, so the shipped rules saved that way no longer behave like the rules. What is wanted is that any rule path that is not a regular file, or a link to one, is refused with "Couldn't find rules.txt" before the document is read, leaving the old output in place. A leading byte order mark should be ignored, and a link to a real rules file should work as the file itself.

Right now readRules calls std::fopen(path, "rb") and reads until fread returns nothing. The only guard is ferror, and the comment next to it says it exists because a folder opens but then fails to read. That covers a folder. A FIFO with no writer blocks inside the open call itself. A device like /dev/zero never reaches end of file, and /dev/null reads as empty. The read loop has no way to notice any of these. Separately, parseRules hands the raw bytes to words(), so a UTF-8 byte order mark (EF BB BF) sticks to the first token.

I want to decide what the path is before any read happens. The plan is to open it with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe with no writer returns from open instead of blocking. Then I fstat the descriptor and accept it only if S_ISREG is true; if so I wrap it with fdopen so the existing fread loop stays the same. Checking the descriptor, rather than calling stat on the path first, tests the same object that gets read, and because open follows links, a link to a regular file is accepted. If the check fails or fdopen fails, I close the descriptor and return null, and readRules reports kNoRules as it does for a missing file. A regular file can still fail partway through a read, for example on a bad disk, so I keep the ferror check and update its comment.

The byte order mark check belongs at the top of parseRules. When length is at least the mark's length and memcmp matches, I skip past it. Because it lives in parseRules, rules passed in as text get the same treatment as rules read from a file. Only a mark at the very start is stripped. A file that is nothing but the mark ends up empty and should fail as "Couldn't parse rules". I still need to confirm that.

For tests, I add "a pipe no program writes to" (mkfifo) and "a link to a device" (a symlink to /dev/null) to the refusal cases, both expecting "Couldn't find rules.txt" with the old output kept. The refusal helper should run under a timeout so a regression hangs only briefly and then fails. A second test converts the same fixture twice, once with the shipped rules prefixed by a byte order mark and once through a symlink to a copy of them. Each run must give status 0 and the same printed output and out.pwn bytes as the plain run.